The process-lookup code keeps its own private wrappers for kernel handles and loaded libraries, duplicating the shared handle header. It should use the shared wrappers instead. The library deleter's name also reads like a Win32 call and should match its sibling deleters.

The shared handle header has small free functions in handles_detail that act as deleters for TUniqueHandle. CloseKernel and DeleteGdi are named for what they do. The library one, FreeLibraryHandle, sounds like a Windows API, or like a function that takes a library handle type. That stands out more now that the process-lookup file is about to include this header. That file will drop its own THandle and TModule classes and hold PSAPI through TModuleHandle::Load. I am renaming the deleter to a plain verb phrase that matches its siblings. Its body, a single FreeLibrary call, stays the same. I prefer this to leaving the name alone or giving the deleter a Win32-style name, because an API-like name next to real API calls invites confusion and probably clashes.

The deleter is a template argument, so TModuleHandle's base has to name the new function. Any other reference to handles_detail::FreeLibraryHandle elsewhere in the project still needs a look. A test should check that a TModuleHandle from Load frees its library when destroyed, and that a result below 32 counts as no module.